The form constructors build their layout tables from positional aggregate rows such as {lblTitle, L"lblTitle", nullptr, 16, 10, 513, 22, {}, On(...)}. A reader cannot tell which number is the left, top, width or height. Every row repeats nullptr for the parent it never uses. Rows that need only a click handler still need an empty placeholder for the caption. Reordering or adding a field would silently shift the meaning of every row. The layout tables in the options form and its sibling dialogs should say what each value is and spell out only the values that matter. The on-screen result must stay exactly the same.

Each dialog constructor calls Layout with a braced list of LayoutItem rows. LayoutItem is an aggregate holding a Control reference, a name, a WinControl* parent, four ints for left, top, width and height, a caption string and a NotifyEvent handler. Caption and handler already default to empty, but parent and the geometry have no defaults. That forces every row to write nullptr, even though no row in the options form passes a real parent. Rows with a handler, such as lblCheckNow, cmbLanguages, btnOK and btnCancel, also need a bare {} in the caption slot just to reach the handler.

I want the rows to be self-describing, and C++20 designated initializers do that directly. Writing .control, .name, .left, .top, .width, .height and, where needed, .handler or .caption makes each value readable at a glance. Fields that are left out take their defaults. For that to work cleanly, parent needs a default of nullptr and the four ints a default of 0. Then rows can drop parent entirely, and imgBackground can still spell out .left = 0 and .top = 0 for clarity. I considered a builder or a set of helper constructors. Adding a constructor would stop LayoutItem being an aggregate and would rule out designated initializers, so I am keeping the struct as it is and only adding defaults.

Designated initializers must appear in declaration order: control, name, parent, left, top, width, height, caption, handler. Every row has to follow that order, or it fails to compile. Because control is a reference member with no default, it must always be named, and it is. Rows in the About form that set a caption, the two website labels, put .caption before nothing else, and btnOK uses .handler alone. The values themselves must carry over unchanged, including kClientWidth and kClientHeight for the background, so the dialogs render identically. I am also dropping the trailing comma after the last row. That is only cosmetic, since a trailing comma in a braced list is legal either way.

These rows get long, and clang-format would probably wrap them into ragged continuation lines that destroy the one-control-per-line table shape. So I fence each Layout call with clang-format off and on comments. That keeps them as a scannable table, which is the whole point of the change.

The same conversion has to happen in every form that uses Layout: the options form, About, RegistryInfo, TableDefrag and Diagnotics. Otherwise the codebase ends up with two styles. Any other callers of LayoutItem still need a look. Old positional rows still compile after the defaults are added, but I want them all converted. The usage example in the comment at the top of the header must change too, so that new forms copy the designated style. That example sets both a caption and a handler, so it shows both.

For testing, a build under the C++20 mode already required is the main check. A field out of order or a misspelled designator fails at compile time. Beyond that, each converted dialog should show its controls at the same coordinates and sizes as before. The handlers should still fire: the options form's check-now label, the language combo, OK and Cancel. In About, the two website labels should still show their http:// captions.